The test suite has no coverage for macro files. Nothing checks how the editor's stored step cells are read back, that a save and load round-trip keeps the steps and settings, how a default name for a new macro is picked, or how a macro is copied into a button's 63 key entries. Odd steps, such as two buttons at once, an unknown type or a move on both axes, could be misread without any test failing. Add that coverage. Also tighten the profile, export and factory tests so each checks its own behaviour rather than repeating long key lists or unrelated checks.

The profile-write test rebuilds the full sorted list of every key: 13 plain keys, six per DPI stage, nine plus three times 63 per button, and six per light mode. It compares that list with the file, then spot-checks four values. The list is long and mostly repeats the writer's own loops, while the hand-written profile file earlier in the suite already exercises those key families. I'll compare the key count against the same arithmetic and check a wider spread of values in one space-separated string. That string covers eight plain settings, ProfilePath, the last stage's link, the last button's ID, loop count, reserve bytes and final key, and three of the last light mode's fields. Each entry is checked as name=value, so a failure shows which key is wrong.

The export test also writes and reads the product mark, which adds a MouseName section. That is a separate feature, so the export test should cover only the Config keys and PROFILE_0, without the stage colours, light-off and sleep time, and show that an import leaves those three alone. I'll rename it to exportImport. Whether product-mark coverage is needed elsewhere still needs a look. The factory test also checked loadProfileList and a ButtonMatrix slot, which don't belong to the factory configuration, so I'll fold its checks into one statement about the loaded name and profile.

The main gap is macro files. loadMacro reads Map_i, DataH_i and DataL_i cells and turns them into MacroSteps, and some cells can't be loaded. A data-driven test places each case between two known key steps, so a skipped step leaves exactly those two. A key press drops its high byte. A button step with more than one bit set, or with bit 32, is dropped. A move with both axes set becomes no move, and a move with the press bit loses that bit. A delay keeps high and low (1 and 44 stand for 300 units). An unknown type is skipped. The Setting values DefaultDelay, DelayType, LoopType and LoopTime must come through as well.

For saving, saveMacro should write WriteSign=1 and MacroFilePath under Setting into the MacroDB folder and round-trip name, delays, loop settings and steps. mouseButtonNumber should map the press low byte 4 to button 1. Two edge cases matter here. A shorter macro saved under the same name must not pick up stale steps from the longer one. saveMacroSteps writes no WriteSign and defaults to delay 10, delay type 1, loop type 0 and loop time 1. A missing file must return NotFound and clear the macro. readMacroForButton on a missing file must reset keyNumber to 0. deleteMacroFile must remove the file.

newMacroName takes its base from PROFILE/NewMacro in DefaultProfile.bin, or "Macro" when that key is absent, and picks the lowest free number. So "Macro 2" alone gives "Macro 1", and a custom base "Burst" with "Burst 1" taken gives "Burst 2".

Finally, readMacroForButton copies at most 63 entries. A hundred-step macro fills all 63 entries and sets keyNumber to 63, leaving the button's other fields untouched. Steps are copied as stored, without the load-time filtering, so a two-buttons-at-once step still lands. Each step's type, high and low go into a key entry stored as map, low, high. A shorter macro then sets keyNumber to 2 and leaves entries past its count as they were. The test compares whole ButtonAssignment values so any stray write shows up.